The script runner can only pump pending messages once. There is no way to keep a window open and interactive until the user closes it, and no way to capture what is on screen. Scripts should be able to run the message loop until quit (closing the SDL window) and save the screen as a PNG file, for manual checks and visual tests.

Today RunScript knows pump, which calls PumpMessages and handles only what is already waiting. After that the script goes on or ends, so a window flashes up and vanishes. I want a loop command that calls quen::ui::RunMessageLoop and blocks until the loop is told to quit. Offscreen, nothing would ever send that quit, and the script would hang. So I check quen::ui::CurrentDisplayKind first, and if it is not DisplayKind::Sdl I fail with a message that names QUENLO_DISPLAY=sdl. I fail instead of quietly falling back to a pump, so a mistaken setup shows up at once.

The screenshot command takes exactly one file name and hands it to quen::ui::SaveScreenPng. Any other word count fails, and if writing fails the error names the file. Both commands need the display and message-loop headers, and the command list in the header comment needs the new entries. Tests should cover loop failing offscreen, screenshot failing with the wrong argument count, and a PNG actually being written.